The main window is still a placeholder: it only shows the path of the device library in use, and it has no way to talk to an ESC. It should become the real working window. While no ESC is connected it shows help text. Once one connects, it shows the parameter list. The status bar keeps reporting the link state and messages. Opening and closing must behave as before: Escape closes it, the stored size is honoured and bounded, and the size and other settings are returned on close. The window tests must keep covering this without real hardware.

Today the window tests build the dialog from just the settings and a null library. They check the title and the text of a label named "libraryPathLabel", expected to read "/opt/torv/Brisko.esc". They also check that the stored size round-trips and is clamped, and that the port setting passes through as "COM1:". That label is going away. The window now has a help view and a property list in a stack, and its constructor now takes a CDeviceLibrary by unique pointer, and a CSerialPort, a CSynchroBytesCollector and an IPrompt by reference. None of the present tests compile against that constructor, so they all need a new way to build the window.

The references mean the test must own a port, a collector built on that port, and a prompt, and all three must outlive the dialog. I'll put them in a small holder struct, declaring them in the order port, collector, prompt, dialog. Members are built in declaration order, so the collector can take the port in its initializer and the dialog can take all three. They are destroyed in reverse, so the dialog goes first while everything it refers to is still alive. Each test then takes a CMainDlg reference out of the holder, so the rest of each test body can stay as it is.

The port is the main concern. The window now starts connection attempts when it opens. If the tests kept the default port, the result would depend on what hardware the test machine happens to have. I'll point the settings helper at a device path that cannot exist, "/dev/torv-no-such-port", so opening fails and the link stays in the closed state. A fake port interface would be cleaner in principle, but the dialog takes a concrete CSerialPort, so a missing device is the least intrusive choice. For the prompt I'll use CScriptedPrompt. If the connection logic wants to say or ask something, nothing modal appears and blocks the event loop while RunAndEscape waits to press Escape. I still need to look at how the controller reacts to a port that won't open, and make sure it doesn't retry in a way that keeps the loop from ending.

With the label gone, the first test should pin down what a freshly opened, unconnected window looks like. The help view must be visible and the property list must not be. I'll read both through the HelpView() and PropertyList() accessors rather than by looking up child names. The title check stays "TORV", and the check that Escape returns CloseCommand and hides the window stays too.

The settings pass-through check changes with the helper. The port now comes back as the made-up path rather than "COM1:". I'm also adding a check that firmwareFolder comes back as "/opt/torv", presumably what Defaults("/opt/torv") sets, so that a window now holding a controller and a port still hands back the settings it was given, apart from the size. The size tests, including the below-minimum and beyond-screen cases, keep their expectations and only change how the window is built. The huge and small cases each need their own holder, because the port and collector cannot be shared between two dialogs.

I'll also add the includes the holder and the new checks need: the help view, the property list, the device library, the scripted prompt, the serial port and the collector. The startup tests' fake factory also moves from pugi documents to CDeviceLibrary, but that belongs with the startup code, not here.